Loading an update file is several times slower than it should be in the Qt application. The loader pulls the file's text one character at a time. Once a program runs more than one thread, as every Qt program does, each of those calls pays for a stream lock. Loading should be fast again, and a file should still read exactly as its text does, up to the value cap.

Today the Update constructor opens the file and gives readValues a lambda that calls std::fgetc for every character. readValues parses hex digit pairs into the image buffer up to MAX_VALUES. In a multithreaded process, fgetc takes the FILE lock on each call, which explains the slowdown. I could switch to getc_unlocked, but that isn't portable and ties us to POSIX. Reading the whole file into memory would pull in text past the cap that we never use. So I'll keep readValues unchanged and give it a different callable. It fills a fixed 64 KiB heap buffer with fread and hands out one character at a time, returning EOF once fread returns zero.

The character has to go out as an unsigned char converted to int, just as fgetc returns it, so that bytes above 0x7F are never mistaken for EOF. I allocate the buffer with nothrow, and on failure I close the file and report OutOfMemory. The test should read a file many chunks long, right up to MAX_VALUES. Its layouts should use space separators, no separators, and CRLF endings with trailing junk past the cap, so that digit pairs straddle the chunk boundaries. In each case the records must match parsing the same text directly, and totalBytes must be MAX_VALUES - 22.